The list view still carries setters that nothing uses anymore: one changes a column's width after creation and one renames a row's caption. Keeping unused API around invites drift and gives readers false leads. The list view's public surface should shrink to what the program actually calls.

TListView currently has SetColumnWidth, which writes columns_.at(i).width and raises Changed(Prop::Columns), and SetItemCaption, which replaces items_.at(row).caption and calls RowChanged(row). As far as I can tell, columns get their width once through AddColumn and rows get their caption once through AddItem, so neither setter has a caller. This is part of a wider sweep of dead members, along with things like the label's SetTransparent and the progress bar's bar-colour setter. I am deleting both definitions and their declarations in the header rather than keeping them "for completeness", because an untested setter is exactly where notification bugs hide.

SetColumnCaption, AddItem, SetSubItem and ClearItems stay as they are. Before deleting, I still need to grep the whole project, tests and form-building code included, for any remaining call to either name; the build will confirm it. No behaviour changes, so existing list-view tests should pass untouched, and no new test is needed.